The logic that trims a plane's cut curve against that plane's two bounding planes is reachable only inside the vision-zone builder. It needs to be callable from outside, by plane index alone, so tests can check the trimming on a real windshield sheet.

Today `bound_cut_curve` lives in the anonymous namespace of the vision-zone source. It takes the two bounding plane indices that `zone_side` looks up in `kBounding[k]`. For each bounding plane it reads the curve's ends at 0 and 1. If both ends lie on the plane's normal side, it stops and returns false. Otherwise it trims off whichever end lies on that side, using the plane's tag. Because the function is internal, no test can reach it, and a caller would have to know the bounding table.

I plan to move it out of the namespace as `ws_bound_cut_curve` and declare it in the header next to `ws_create_vision_zone`. It will take the plane index k and look up `kBounding[k]` itself, so callers never see the table. The header comment states the pairing: planes 2 and 3 bound planes 0 and 1, and planes 1 and 0 bound planes 2 and 3. The body stays the same, and `zone_side` switches to the new call. A test should cover a curve with one end outside a bounding plane being trimmed, and a curve wholly on the normal side returning false.